Tar extraction treats a backslash in a member name as a level separator, the way Zip does, and refuses names such as "\lead.txt" as leaving the destination. In TAR names a backslash is an ordinary character. Such a name should become one file inside the destination, while Zip keeps treating '\' as a separator. Two more gaps: when a same-name question goes unanswered or is skipped, nothing records that the entry was left unwritten. And a folder's timestamp should be the one the archive stores for it, even after files are written into it.

The shared typed suite runs one set of expectations over the Zip, LZH and Tar readers. Each form builds its archive from plain TestFile records. Today those records can only describe files. A name ending in '/' means nothing special to the builders, so none of the shared tests can put a folder entry in an archive. The hostile-path test runs for both Zip and Tar. It expects "\lead.txt", "a\..\..\up2.txt" and "c:drive2.txt" to be refused with "[不正なﾊﾟｽ]->" for both, so it currently pins Tar to treating backslashes as separators, which is not what the TAR format means.

I want the hostile list to depend on the form. I'll give each slash-named form a kBackslashParts constant: true for Zip, because Windows programs write '\' between levels, and false for Tar. I prefer this to splitting the test into two copies, since most of the hostile names ("../escape.txt", "/abs.txt", "C:/drive.txt", "a/../../up.txt", "..", "a/..") apply to both and should stay in one place. I'll swap "c:drive2.txt" for a bare "C:" in the common list and put "C:\drive2.txt" with the backslashed group. For Tar, each backslashed name becomes one file under "hostile/" whose data is its own name. Then the written set names it exactly, and the log check only covers the names that really are refused. The reader change that makes Tar stop splitting on '\' is separate work, and I still need to check how that name is mapped to a path on disk.

For folders, I'll let a TestFile name ending in '/' mean a folder entry. The LZH builder already splits at the last '/'. For a folder name the base part comes out empty and the whole path goes into e.folder, so I only need to set the method to "-lhd-". Tar needs type '5' on the member. Zip's builder probably copes as it is, but I should check that ziptest gives a trailing-slash name a directory entry.

With folders available, I can pin down the time rule. The archive holds "dir/", "dir/sub/", "dir/sub/file.txt" and then "dir/later.txt". Writing later.txt after the folder entries would normally bump dir's modification time. The test should expect both folders to end up with the stored time. The test helpers give every entry one time, so I can compare against later.txt's time without knowing the value. The log should be empty. GCA gets a matching test, which suggests the readers set folder times once a run's files are written.

The same-name test covers an unanswered question. I'll set CancelUnscriptedDialogs so the dialog is cancelled, as in a run without a screen. With a.txt already on disk, a cancel should end the run at that entry: b.txt is never written, "[同名ﾌｧｲﾙのため中止]->a.txt" is logged and CancelAll becomes 1. With SkipAll carried over from an earlier archive, a.txt is passed over and logged as "[同名ﾌｧｲﾙのため未作成]->a.txt", b.txt is written and CancelAll stays 0. In both cases the old a.txt must survive and m_bErrorLogged must be 1.

Both cases run in one loop, so each pass has to clear the output folder and reset the log, the logged flag, SkipAll and CancelAll. Otherwise one pass leaks into the next; that is why the file now needs filesystem for remove_all and last_write_time. The gz reader gets the same cancel expectation, so the wording should match across formats.